Several modules in the imodel code each keep their own small string helpers: whitespace trimming, case-insensitive comparison and file-name comparison. The copies can drift apart. The file parser's local trimming should behave exactly as the shared foundation string utilities do, so there is one definition to maintain.

This parser file defines TrimLeft and TrimRight in its anonymous namespace. Each one finds the first or last character that is not a space or tab and returns the remaining substring. If the text is all blanks, it returns an empty view. The same logic is now being consolidated elsewhere in the project. Other imodel files are moving to UtlIsSameNoCase, UtlIsSameFileName, UtlTrimLeft and UtlResolveDots from the foundation layer. Keeping a hand-rolled copy here defeats that.

I keep the two local wrappers and don't rewrite every call site. They pin the character set to " \t", which is what the parser has always trimmed. Each one becomes a one-line forward to UtlTrimLeft or UtlTrimRight. I still need to check that those helpers return an empty view for all-blank input, and that this file already includes their header. A test should cover an empty line, a line of only tabs and spaces, and a KEY or VALUE line with trailing blanks, and confirm the parsed results don't change.